Dates read from MySQL tables sometimes come out wrong. Servers with a permissive sql_mode store zero years, months or days (such as "2024-00-15" or "2024-02-00"), and with ALLOW_INVALID_DATES they also store days past the end of the month. Years below 100 are read as two-digit years. Today these values come through as some other, shifted date, which silently corrupts data. Any date the calendar cannot hold should arrive as null instead. The log should say once per column that this happened and show the first offending value, so users can find the bad rows.

Today `date_from_text` parses the server's text into year, month, day and time parts. If the parse fails, it returns the raw string as a VT_DATE variant. If the parse succeeds, it copies the parts straight into a SYSTEMTIME and converts that, and it never checks whether the parts form a real calendar date. A zero month or day, or a day such as February 30, still reaches the conversion, and the result is a neighbouring date rather than an error. Years under 100 fall into the two-digit-year reading, so 0099 would become 1999 or similar. The OLE date range starts at the year 100, and that is where the line falls.

I want to check the parts right after a successful parse: year at least 100, month from 1 to 12, and day from 1 up to the month's length with the Gregorian leap rule. A failing date becomes an empty (null) variant. I considered two other routes. One is to fall back to the string, as the unparsed case does, but that puts text into a date column. The other is to clamp to a valid day, but that is exactly the shifted-date corruption I am removing. Null is honest, and the column probably allows it whenever the server stores such values. `date_from_text` reports this case through an out flag, and `get_variant` logs it. The log fires only once per column, so a table full of zero dates does not flood the log. That needs a flag on `sql_column` which can be set through the const reference, so probably a mutable member. The message also needs the table name inside `get_variant`, which I should confirm is in reach there.

Tests should insert rows under a permissive sql_mode with ALLOW_INVALID_DATES. They should check that "2024-00-15", "2024-02-00", "2023-02-29" and a year-99 date read back as null. They should also check that "2024-02-29" and a date in year 100 keep their exact values, and that the log line appears once per column.